The group display still reads its settings straight from the global configuration: whether it shows and in which mode, whether the bars are inverted, and which layout is current. The panels are meant to get every setting from the window that holds them. As things stand, a group display or vitals bar used alone, as in a single-panel test, cannot be given its own settings, and its drawing follows whatever global record happens to be loaded. The group display's show/hide, its placement and the look of its member rows should all follow the host.

Right now zorv_group_display calls VConfig in four places. parse_update shows the panel when GetGroupStatusDisplay is nonzero. fit_height anchors the panel to its bottom edge when GetCurrentLayout is 2, so it grows upward, and otherwise keeps y. draw_member reads GetGroupStatusDisplay to choose the bar width: mode 1 gets the wider bars, any other mode a third of the width. It also reads GetGroupStatusInvertedBars. The panel already has a host, and panel_host already offers group_display, so the cause is only that the inverted-bars and layout settings have no host accessor and the code never switched over. I'm adding group_inverted_bars and current_layout (and sky_bar, for the status bar's reset) to the host interface, and then the vconfig.h include can go.

draw_member is static, and zorv_vitals_bar calls it too, so it can't reach a host on its own. I'll pass the mode and the inverted flag in as parameters rather than a host pointer. That keeps the function a pure drawing helper: each caller passes its own host's values, and the header should say they are the host's group_display() and group_inverted_bars(). The vitals bar's call site has to change to match.

panel_host_defaults should stop hardcoding values and take a settings struct instead. Tests that compare reference pictures were made with the group display off, non-inverted bars, the Embedded layout and no sky view, so they should build their host from those values, not from a fresh record's. A test should pin down two things. With layout 2, a height change keeps the bottom edge where it is. The inverted flag passed in, not the global record, decides how the bars are drawn.